The shaped-run cache keeps at most a fixed number of runs, and that number is buried inside the shaping code. Nobody can choose a different limit, and nobody outside can tell how many runs are held or whether the cache has stopped taking new ones. Tests and callers need to set the bound and see how full the cache is, so its behaviour can be checked and tuned.

Today `Store::shape` looks up the key in `glyphs` and returns a copy on a hit. On a miss it shapes the run, and it stores the result only while `glyphs.size()` is below a local `constexpr kMostKept` of 8192. Past that point it hands back the fresh string and keeps nothing. The limit is hard-coded, so a test can reach the full state only by shaping thousands of distinct runs. The cache also has no way to report how many runs it holds. I'll move the bound into `Store` as `mostKept`, set it through the `ShapedRunCache` constructor with a default of 8192, and make that constructor explicit so the single argument doesn't convert implicitly. The explanatory comment moves to the header. I'll add `size()` and `isFull()`, both reading `glyphs.size()`, and `isFull` uses the same `>=` test as `shape`, so the two can't disagree.

A negative argument is clamped to zero before it becomes a `size_t`. Zero means nothing is ever kept and the cache is full from the start, while shaping still returns correct glyphs. Callers that used the default constructor keep working unchanged. A test should build a cache with a small limit and check several things. `size()` should grow up to the limit and stop there. `isFull()` should turn true exactly at the limit. Runs shaped after that should still come back correct but go unstored. A limit of zero or a negative one should be full at once.